Rename the test-support struct that describes a page passed to writePdf: it is currently called PdfPageSpec. The name suggests a specification or configuration object, when it simply holds the page's content (text lines plus an orientation flag). A clearer name keeps test code readable. Every use across the tests and helpers should follow, with no change in behaviour.

Right now testsupport::PdfPageSpec carries a QStringList of lines, drawn from the top one per line, plus a landscape bool. writePdf takes a vector of them and writes one A4 page per entry, portrait or landscape. writeNumberedPdf builds such a vector with "Page N" on each page and appends the word line on the requested pages. "Spec" reads like a page-setup description, but the struct is really the page's content, so I'm renaming it to PdfPageContent. I'm not adding a compatibility alias, because the type only lives in test support and the call sites are few.

I also need to reword the comment on writePdf so it no longer says "per spec". Callers must change too: the PDF generator's make() function, where I'll rename its local `specs` variable to `contents`, and the PDFViewTest fixture. Other uses probably exist, so I'll grep the project for PdfPageSpec before I finish. Nothing in the behaviour changes, so the existing tests building and passing is the check I need.